Test hooks let a test freeze a child program at a named point with "halt:NAME", but that point reports "halted at NAME" rather than the "stopped at NAME" line that stop points write. Tests that wait for the usual line cannot use it. I want the keyword to be "pause:NAME", writing the same line as a stop point and then stopping until SIGCONT.

The header documents three hook kinds in TEXELFORGE_TEST_HOOKS. A stop point writes "texelforge-test: stopped at NAME" and waits to be killed. A halt point writes "texelforge-test: halted at NAME" and then SIGSTOPs itself until SIGCONT. The new interruption tests want to pause a save partway through and let it go on. Their waiting helper, probably `stopped`, watches for the stopped line, so a separate halted message would need a second waiting path for no real gain. I'd rather the message mean "reached the point", keep it the same for both kinds, and rename the keyword to "pause", which says better what the process does. The comment for stopAt follows the new wording.

Since the line is written before the SIGSTOP, seeing it does not prove the child has stopped yet. A test must wait for the stop itself, for example with waitid using WSTOPPED|WNOWAIT, before it sends SIGCONT, or the continue signal can arrive too early and be lost. The parser in the implementation has to accept "pause" and write the shared message. Whether "halt" should still be accepted, and any tests that use it, still need a look. Tests should check three things. A pause point prints the stopped line and the process is really stopped. It finishes its work after SIGCONT. With the variable unset, nothing happens.